The test helpers that build TIFF files, and the tests around them, do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Some switch cases and lambdas put several statements on one line. Trailing comments on struct members are misaligned. This makes the files hard to read and review, and a formatter run would rewrite them anyway. I want these files brought to the standard layout with no change in behaviour, so that later edits to the test code produce clean, meaningful diffs.

The TIFF writer helper is functionally fine. `ValueSize` maps `kShort` to 2, `kLong` to 4 and `kRational` to 4, with 1 as the default. `WriteTiffFile` starts with the two byte-order letters and the 42 marker. `RgbTiffLayout` assembles the entries. The problem is layout only. `ValueSize` packs each case and its return on one line. The byte-order initialiser in `WriteTiffFile` and the signatures of `RgbTiffLayout` and `MakeRgbTiff` overflow the line width. The conditional `push_back` calls for Orientation (274) and ExtraSamples (338) carry long bodies on the same line as their `if`.

I am re-wrapping rather than restructuring. I could pull the repeated `file.bigEndian ? 'M' : 'I'` into a local, or fold the `kLong` and `kRational` cases together, but either would be a semantic edit mixed into a formatting pass, and that makes review harder. So every token stays the same; only whitespace and line breaks move. Continuation lines align under the opening parenthesis or brace, which is how the header already wraps `MakeRgbTiff`. The single-statement `if` bodies move onto indented lines without braces, the same as the shorter neighbouring `if` lines that stay on one line. The comment on `kRational` stays attached to its return.

Other files need the same treatment so the whole set is consistent. In the header, `RgbTiffLayout` is wrapped to match its definition, and the trailing comments on `TiffOptions` are realigned to the formatter's two-space rule. In the RGB conversion test, `Got` is expanded to a block and the `RgbCase` struct is broken out one member per line. The case table's paired entries get one per line, and long asserts and comments are wrapped. The bit-writer test's lambdas get one statement per line, as do its `Case` struct and the `Hex` and `Bits` helpers. I need to watch that comment wrapping does not split a word oddly. I also need to watch that the `// only the low 4 bits count` comment stays on the `QueueBits(0x1FF, 4)` line it describes.

No new test is needed, because behaviour must not change. The existing tests are the check. The RGB parameterised cases must still produce identical files. The bit-writer exact-byte cases must still match their hex strings byte for byte. Running the suite before and after should give the same results. A formatter check over these files should then report nothing.